When cutting a clip, the output folder is created with checks that differ from the batch worker's. If the folder cannot be made but no system error is reported, for example because a file already has that name, the cut carries on without a clear message. Both places should report the same reasons.

In run_ffmpeg_cut I call std::filesystem::create_directories on the parent of dst and throw only when an error code is set and the path is not a directory. If the call leaves ec empty but the parent still is not a folder, nothing is thrown and ffmpeg runs against a missing folder. create_folder in the batch worker already checks is_directory first and falls back to "同名文件已存在" when ec is empty. So the two copies disagree, and each needs its own filesystem include.

I'll move the worker's logic into the paths helpers as make_directories, which returns nullopt when dir is a folder afterwards and otherwise the reason. Both callers keep their own message wording and just insert the reason. A unit test should pin down nested creation with spaces and Chinese names, a second call on an existing folder, a plain file in the folder's place, and a path below a file. The last two must return a reason.